When the benchmark runs a design whose GUI thread cannot keep up with the offered bus load, it can run for minutes past its intended limit. The 30 s grace after the traffic ends is only honoured when the event loop happens to return, and the GUI is busy working through the queued frames. Its latency figures also ignore the probe events still waiting in the queue, so the backlog looks better than it is. I want the run to end 30 s after the traffic stops regardless, and still print the figures it has at that point, with a distinct exit status.

Right now main spins processEvents with a 50 ms budget and leaves the loop in two cases. One is once generation has stopped and receiveTotal has caught up with sent. The other is when a QElapsedTimer, restarted while generating, shows more than 30000 ms. That check only runs between processEvents calls. When the GUI thread is swamped by queued frame events, those calls can take far longer than their budget to return, so the timeout does not hold. The latency figures have a second flaw. They are percentiles over latency.waits, which fills only as StampEvents are delivered. Probes still sitting in the queue count for nothing, so the p99 and max of an overloaded design come out lower than they really are.

The deadline has to be enforced from outside the GUI thread. A watchdog thread that waits on a condition variable until start plus seconds plus 30 does this. If the main path sets finished and notifies first, the watchdog returns quietly and gets joined. If the deadline passes first, it computes the figures, prints them, flushes stdout and calls std::_Exit(3). I use _Exit because the GUI thread is still busy and there is no clean way to unwind it. Exiting hard is acceptable for a benchmark, and status 3 keeps a timeout apart from the failed-checks status 2. The deadline now counts from start rather than from the last loop iteration while generating, so the old QElapsedTimer idle logic goes away.

That means the figure collection and the printing must be callable from either thread. I'm moving them into two lambdas, report and print, that take doneAt and a checked flag. With checked false, report skips the aggregated-row and record-window checks and marks them as failed. Those checks walk Qt item models owned by the busy GUI thread, so I don't want to read them from the watchdog. The counts, CPU and RSS figures are still read, and the watchdog prints a line saying the rows and record were not checked. receiveTotal is still called from the watchdog, and whether that read is sound across threads needs a look. wrongRows, rowsSeen and now move above the lambdas so print and the final return can see them.

GUI CPU time used CLOCK_THREAD_CPUTIME_ID, which measures whichever thread calls it. That would be wrong from the watchdog. So I capture pthread_self() on the GUI thread and read its clock through pthread_getcpuclockid, returning 0 if either call fails. This needs pthread.h, and condition_variable for the wait.

For the pending probes, LatencyProbe gets a post method. It records the send time in a posted vector under the lock and then posts a StampEvent with that same time. waitsSoFar copies waits and adds now minus posted[i] for every index from waits.size() onward. That relies on posted events to one receiver being delivered in posting order, so the first waits.size() entries of posted are exactly the ones already answered. The generator calls post instead of posting directly. An event that is delivered while waitsSoFar runs is harmless, since both vectors are read under the same lock. The posted vector grows by one entry every 5 ms, which is small.

To test this, a normal run should still exit 0 with all three checks true, and its figures should match the earlier output format. A run forced into backlog, for example by stalling the GUI thread, should end about 30 s after the traffic with exit status 3. It should print the partial table, report rows and record as NO with the not-checked note, and show latency maxima that include the stalled probes rather than only the delivered ones.